The commands that act on the chart's rows and columns have no dialogs to ask the user anything. Editing a row's or column's properties, inserting many rows at once from text, changing values on every selected row, finding a row, and setting the four-list filter all need a dialog. Each of them should open one that shows the current values and returns what the user confirmed, or nothing on Cancel. The commands need this so they can be written and tested now, before the real Qt dialogs exist.

The dialog interface covers schedules, links, memos and the favourite-shapes editor. The schedule, link and memo editors take the values to show and give back a new object on OK or nothing on Cancel, and take an ObjectPreview so the chart can show the values live. None of this covers rows, columns, bulk row insertion, bulk row changes, row search or the filter. So the row and column commands have nowhere to ask the user.

I'll extend the interface in the same style. EditRow and EditColumn take the values, a flag for a new or existing object, and the preview, and return a unique_ptr. ChangeRows takes and returns a RowChanges. EditFilter returns the chosen values in list order. An empty vector means every list is at "(設定なし)", which is different from Cancel. Two dialogs don't fit the simple return. Bulk insert must stay open while the text is wrong, so I pass an apply callback and the dialog closes only when it returns true. Search is modeless in feel, so FindRow hands the dialog a RowSearch to call on each "次を検索".

Every implementer has to follow. The Qt class and the null stub probably just cancel everything for now. The scripted test double needs queues. It records the newRow and newColumn flags, the shown RowChanges and the FilterRequest, and each answer apply gave while it offers queued texts in turn. Tests should pin down a few things. A refused text must keep the dialog open until the next text is accepted. The new flag must reach the dialog. Cancel on the filter must stay apart from an empty selection. I also need forward declarations for CRow, CColumn and RowSearch, and includes for the value types.